While a long database action runs with the busy (hourglass) cursor held, any message box, text prompt or file dialog that opens during it still shows the busy cursor. To the user the dialog looks frozen or unclickable, even though it is waiting for input. Every prompt raised through the widget message service should show the normal arrow cursor while it is open. The busy cursor should come back once the prompt closes and the work carries on.

Right now WidgetMessageService::show, askText, askSaveFile and askOpenFile just build a QMessageBox, QInputDialog or QFileDialog on the active window and run it. Nothing changes the application cursor. Callers are starting to hold a WaitCursor around the work inside Guard, as in the parameter, company-info and customer-code forms, and in OnarimAdimi for repair steps. Any ShowError or confirmation raised inside that scope then inherits the override cursor. Guard itself already puts a NormalCursor in front of its own failure box. But messages raised from inside the action, such as ShowError(hata) in BtnKaydetClick, go straight through the service. So the fix belongs at the service level and not at each call site.

I'll put a scoped NormalCursor at the top of each of the four entry points. When the dialog returns, the guard's destructor should restore whatever cursor state was there before, which is probably the caller's wait cursor. That keeps the busy cursor for the rest of the action. It depends on NormalCursor stacking correctly with WaitCursor and doing nothing when no override is active. I still need to check that in the WaitCursor header. In Guard's error path the service's guard nests inside Guard's own NormalCursor, so nesting must be harmless. A test should hold a WaitCursor, call show and askText through the service, and check that the cursor is normal during the call and busy again after it.